Dropping files onto the file panel or its window sometimes makes the drag source program hang until a message box, such as a "too large" or "duplicate name" notice, is dismissed. After that, the next drag can go astray. The drop should finish at once for the other program, and the dropped entries should be handled and any refusals reported afterwards.

Today dropEvent clears the highlight, reads the URLs and then, inside gatherRefusals, skips non-local links, cleans each path, emits initDestinationPath and calls offer. All of that runs while the drop is still in progress. When a refusal pops up a message, or measuring a big folder takes time, the source application is still blocked waiting for the drop to end. That is the hang. I still need to check where that message is actually shown. The fix is to finish the drop first and do the work later. In dropEvent I collect the cleaned local paths, call acceptProposedAction, and queue a call to a new private takeDropped with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the paths into the lambda because the event and its mime data are gone by the time the queued call runs.

Filtering stays in dropEvent, so web links are still skipped with a debug line. takeDropped keeps the single gatherRefusals wrapper, so one drop still yields one combined message. I declare takeDropped in the header and update the class comment. Tests must check that the drop is accepted, that the file list is still empty right after the drop, and that the entry appears once the event loop runs, using QTRY_COMPARE. Any test that drops files has to wait the same way.